The runtime evaluation page throws away thresholds the user typed in. Every time the evaluation tab is shown again, setModel recomputes them from the data. The dashboard also doesn't reflect new thresholds until a full update runs. Thresholds a user entered should persist while the same project stays open. Thresholds the user never touched should keep following the data. The dashboard should update as soon as the table is recomputed.

Right now setModel on TabEvaluationRuntime rewrites startValues and stopValues for every sensor from the overall extremes plus the offset. The parent tab's showEvent calls setModel each time, so hand-entered thresholds get lost. To fix that I'll keep a per-sensor record of which thresholds the user entered, plus the project generation those entries belong to. When the model pointer or its projectGeneration() changes, the record clears, so a newly opened or new project starts from its own data. I prefer this over dropping the recompute in setModel, because untouched sensors still have to follow changes in the data.

There's a catch: the spin boxes' change handler probably also runs when a box is merely left. That would mark values as user-entered even though nothing was edited. So I'll remember the pair of values update() last put in the boxes and ignore the handler when both still match. The page also needs a tableChanged signal, emitted at the end of updateTable, so the tab can refresh its dashboard. The values page gets the same treatment for its markers.

Tests should pin down three things. Entered thresholds survive setModel on the same project. They reset when the generation changes. Leaving a box without editing keeps the thresholds data-driven.